When a build's program is killed, it leaves its hidden staging folder (and any setup program it wrote) in the project's output folder. Today that folder is cleared only by the next build or by Clean. It should also go when the project is opened again, for example at the next start, so stale leftovers do not linger. Folders that a running build is still using must stay.

Right now `_load_project_file` loads the project, clears `dirty`, sets the title and returns true. Nothing in that path touches the output folder, so a build folder left by a killed program waits for the next compile or Clean. The removal logic already exists as `remove_abandoned_build_folders`. It already spares a folder whose owner mark is still held, so another window's running build survives. I only need to call it from the open path. I get the output folder from `create_build_plan(project, *project_path).output_dir()` rather than working the path out again by hand. I call it only when `adopt_path` is set, and skip it for a project without a file. Recovered work that names a project file should also get this cleanup, in `_adopt_recovered_work`.

This is housekeeping, so the helper is `noexcept` and swallows everything. If the plan cannot be made, the next build fails and reports it anyway. An open must not turn into a failure because of cleanup.

The existing test grows a third route, opening the project. It runs one build first so a setup program is in place. Then it checks that the killed folder goes and the in-use folder stays.